The lock-file check now sits inside the port-scanning code, and only the lock folders can be read out of the scan settings. Other code, such as whatever opens and locks a port, needs the whole current scan configuration as one consistent snapshot. The settings should also cover the /dev/serial/by-path aliases, not just the by-id ones, so either name reaches the same port. Lock behaviour must not change: stale locks, another user's live process and our own pid are all handled as today.

Today isHeldByLockFile in the scan file looks in each lock folder for "LCK.." plus the base name of the node's canonical path. It reads the pid as text, or as a 4-byte binary number when the content is exactly four bytes and holds a zero byte. It counts the lock as held only if the pid is positive, at most INT_MAX, not our own, and kill(pid, 0) succeeds or fails with EPERM. The registry's one-argument wrapper copies only lockFolders under the mutex and calls it. That ties lock handling to scanning and exposes just one field of ScanRoots. So I am taking the check out of this file and replacing the wrapper with an accessor that returns a copy of the whole ScanRoots under the lock. The copy gives callers a consistent snapshot without holding the mutex while they touch the filesystem. I am also adding serialByPath, defaulting to "/dev/serial/by-path", next to serialById.

The lock logic probably moves next to the code that opens ports. Wherever it lands, it has to keep the stale-lock rule, the EPERM case, the own-pid exclusion and both pid formats exactly as they are. Once it is gone, cerrno, cstdint, cstring, iterator and signal.h are unused here and can go. Every caller of the old one-argument wrapper needs a look and must switch to the snapshot. Tests should pin down that the accessor returns what setScanRoots stored, including the new field. They should also check that text, blank-padded and binary lock files are still read the same way, and that dead or own pids count as not held.